The office converter tests that check a converter's helper process ends along with the application currently wait by sleeping and re-checking every few milliseconds. They poll a file for the helper's process number and poll again to see whether the helper has exited. This busy-waiting makes the tests slower and more timing-dependent than they need to be. The tests should instead wake when the event happens: the helper's number arrives, or the process ends. They should keep the same upper bound on the wait and report the same failures when nothing happens in time.

Today the fake converter starts `sleep 600` in the background, echoes its pid into a regular file, and waits. Inside the fresh program, `helperStarted` reopens that file every `kProcessPoll` (5 ms) for up to `kProcessWait` (10 s). It accepts the line only once `getline` succeeds and the stream is still good, meaning the newline has arrived too. After the program ends, the outer test calls `helperStarted` again on the copy of the file in the fresh program's root. Then `gone` spins on `processGone` with the same 5 ms sleeps. Each of these is a sleep loop that samples state and does nothing in between.

For the helper's number, I want the shell to hand it over through a named pipe created with `mkfifo` in the test root. The reader opens it `O_RDONLY | O_NONBLOCK`, so the open itself never blocks. It then `poll`s for `POLLIN` with whatever remains of the 10 s budget and appends what it reads until a newline shows up. The shell's `echo` opens the FIFO for writing. A blocking write-open waits for a reader, so the pid cannot be lost if the shell gets there first. If the writer closes before a newline arrives, `read` returns 0 and the loop stops. If nothing comes in time, `poll` returns 0. Both cases give back 0, as the old function did when nothing came.

A pipe's contents do not outlive the program, and the outer test needs the pid after the fresh program has ended. So once the program has the number, it writes it to an ordinary `helper.pid` file. The outer test then reads that file once with `ifstream >>` into a pid that starts at 0, and the existing `ASSERT_GT(helper, 0)` still catches a missing or empty file. The outer side no longer needs a wait at all, because the program has already finished.

For the end of the helper, I'll use `pidfd_open` through `syscall(SYS_pidfd_open, ...)`. This works for a process that is not our child; the helper belongs to the fake converter's shell. Polling the pidfd for `POLLIN` wakes when the process exits, bounded by `kProcessWaitMs` derived from `kProcessWait`. If `pidfd_open` fails, the likely reason is that the process has already ended and been reaped, so I fall back to `processGone`. Either way the verdict still comes from `processGone`. That keeps its meaning unchanged, whatever exactly it checks. The catch is that this needs a Linux kernel with pidfd support. I think that is acceptable for these process tests, but it needs a check against where the suite runs.

Among the alternatives, `waitpid` is out because the helper is not our child. A signal-based wakeup would be more fragile than a pidfd. Inotify on the regular file would still need a re-read for the full line, and it races with the write. The FIFO plus `poll` gives one wait with a deadline. `kProcessPoll` and `<thread>` go away, and `<fcntl.h>`, `<poll.h>` and `<sys/syscall.h>` come in.

What the tests should still pin down is unchanged. The helper must be seen starting within 10 s, and after the application ends by each path, the helper must be gone within 10 s. The final `SIGKILL` cleanup of a surviving helper stays as it is. The `mkfifo` call is asserted, so a root where the pipe cannot be made fails loudly instead of timing out.